The config-reading tests build absolute folder paths by appending "/name" to the temporary folder's path. On Windows this gives mixed-separator paths such as "C:\tmp\x/classes". A user never types or picks a path like that, and the program may refuse such a saved folder at the next start. The tests therefore check a form that does not happen on Windows and may fail there. They should write the users folder, the ad-filter base and the comma-cut values the way the host writes its own paths, so the same checks hold on every platform.

In ReadConfigTest, each test that needs a real absolute folder builds it as tmp.path() + "/classes", "/premier", "/second" or "/Cours, 2002". That value goes into a REPERTOIRE= line, and what the reader makes of it is checked afterwards. On POSIX the result is a clean path. On Windows, path() returns the native temporary path with backslashes, so appending "/" gives a mixed form. A dialog or a user would never produce that form. The config reader, or the later check on a saved folder, may also treat it differently from a native path, so these tests pin down behaviour for input that cannot occur.

TempDir now gets hostPath(relative), which returns a path below the folder with every separator in the host's form. The simplest fix is to use it everywhere these tests build a host path, instead of writing a separator by hand in each test. I could add an ifdef that picks "/" or "\\", but the helper keeps that choice in one place and other suites can share it, such as the users-folder-change tests. For expected values that join further text, the shared kHostSeparator constant is there. path() stays for places that need the logical base.

Some edge cases need care. In ItemsAreCutAtCommas the whole value "Cours, 2002" goes through hostPath, and the expected result is hostPath("Cours"). Because the cut happens at the comma, the prefix before it must match exactly. That only holds if hostPath does not normalise or strip anything beyond the separators, so I need to check how it is implemented. In RelativeAdFilterFolderFollowsTheUsersFolder, the expected adFilterFolder is users + "\\filtres". The relative part keeps its backslash as the ini gives it, and only the base changes form. In that test, and in HeadersAndKeysCountOnlyInUpperCase, SavePageWithoutValueSwallowsTheNextHeader and OfConsecutiveLinesWithTheSameKeyOnlyTheFirstCounts, the change only touches how users, first and second are built. The expected values are unchanged.

The tests should still pin down the same rules: keys and headers count only in upper case, the first of two consecutive identical keys wins, SAVEPAGE swallows the next header, values are cut at commas and the folder is created, and a relative filter follows the users folder. They should now do so with host-native absolute paths, so the Windows run checks real behaviour. tmp.exists("Cours") keeps its relative form because it is TempDir's own relative-path convention.